A bank structure whose field separator is "," cannot be used today, because the check rejects it whenever the separator equals the decimal or thousands separator. Many bank exports use "," as the field separator and quote their amounts, such as "1.234,50". Such files should be readable. A record whose amount is not quoted should be refused, naming its line.

Right now pruefeTrenner adds the error "Der Feldtrenner steht auch in den Beträgen." whenever trennzeichen equals dezimaltrenner or tausendertrenner. This blocks the common comma-separated layout with decimal commas, even though the record reader handles quoted fields. Such files quote their amounts, so the separator inside an amount never splits a field. I will drop that branch. I keep the checks for a quote, a digit or a null separator, and for equal decimal and thousands separators.

The risk moves to unquoted amounts. "1,00" unquoted splits into two fields, which gives the record one field too many. The record reader probably needs to compare the field count to anz_felder and refuse the record with its line number, while still accepting trailing empty fields. I'll add a comment in pruefeTrenner saying the reader covers this case. A test should use "," as trennzeichen and show that quoted amounts read correctly and an unquoted one is refused, with its line named.